Clicking a channel tab in the digital input settings panel with the mouse does not reliably switch channels. The tab strip should respond to a real press and release on a tab's body, even with no pointer movement beforehand, as a user would click it.

The tab strip CT_InSet_Digital, a TSleekTabs, probably selects a tab only after it has seen mouse movement over it, such as a hover state set in a move handler. In that case a bare press and release, which is what QTest::mouseClick sends and what a fast user click can amount to, does not change ActiveTabIndex, and the panel's Last_DI stays on the old channel. The fix I have in mind is to hit-test the tab under the press position directly in the press or release handler, rather than relying on a hovered index. I still need to check the handler to confirm this.

I'll add a test that opens the panel and resizes the window to 1280×800 so the strip lays out and is visible. It computes a point a third of the way across tab 1, using ScrollRect on that tab's ControlRect so any scroll offset is accounted for. It then clicks there with no movement first. It expects ActiveTabIndex and Last_DI to both be 1, and the calls list to stay empty, so switching tabs triggers no recorded calls.